Deleting a form object while its window still exists can run the form's event handlers on a half-destroyed object. Destroying a member control moves the focus, and that fires handlers such as a GotFocus event after the derived part of the form is already gone. Once a form is being torn down, none of its handlers should run.

Right now HandleMessage sends every message into the form's own logic, such as OnCreate and the event dispatch, no matter what state the object is in. The QuilWindow destructor calls DestroyWindow on the live handle and then destroys the controls. By that point the derived destructor has already run. Members like txtName die with the derived object, and focus moving between them produces messages that reach handlers of the derived form. I want a flag, tearingDown_, that the destructor sets. ForgetControl also sets it when a member control leaves while m_hWnd still exists, since that can only happen when the form object itself is dying.

When the flag is set, HandleMessage skips all form logic and goes straight to DefWindowProcA. On WM_DESTROY and WM_NCDESTROY it still removes the kQuilPropertyHolder property and clears m_hWnd, so no handle is left pointing at a dead object. I check the flag first, before the WM_CREATE handling. I prefer this to guarding each handler, because it closes off the whole path at once. DestroyControls clears each member entry before it destroys the control, so an ordinary rebuild does not trip the flag. CreateFromDescription resets the flag so the form can be built again. The test I'll add deletes a shown form with focus on cmdOK and expects that no handler runs after the derived destructor has started.